The glyphs for the opening's key guide are prepared from a hand-copied string in PrepareStoryTexts. That copy must be kept in step with the lines DrawGuide actually draws. If the guide text is edited, its glyphs can go unprepared. Preparation should always cover exactly the guide text that is drawn.

Right now PrepareStoryTexts builds the talk-font preparation string from a literal that repeats every guide line, plus "G:give up". Separately, DrawGuide has a switch over c.guideStep that holds the same texts, most of them as Sjis literals. These are two copies of the same data. Nothing ties them together, so editing one silently leaves the other stale, and a missing glyph would show up only on the first frame that draws it.

I'll move the guide lines into a single table in the event code. Each entry holds the step, the x and y position, and the UTF-8 text. DrawGuide loops over the table and skips any entry whose step doesn't match. It keeps the special case that step 2 only shows when c.emote != 0. A new GuideCharacters function concatenates the Sjis form of every entry, and PrepareStoryTexts appends that, then adds "G:give up" itself, since that hint isn't a guide line. Step 7's two lines stay two separate entries. A test should check that the string GuideCharacters returns contains each drawn line's Sjis text. It should also check that every step draws at the same positions as before.